The doctor command and the key sound loader each have their own code for reading a sound file and judging whether it is a usable wave image. The two can drift apart. The doctor should report exactly the fault the real loader would hit for each candidate file, so its diagnosis is trustworthy.

Right now LoadKeySound reads key_sound_file into SoundBuffer through ReadRegularFile. It writes the size into the global sound_size, and if the read succeeds it runs WaveImageFault. The doctor file keeps its own SoundFault, which does the same read-then-check, and returns only the reason. That duplication is why the doctor could disagree with what the key sound player actually does. I'll split the read-and-validate step out of LoadKeySound into a function that takes a path and a size reference and returns the KeySoundLoad. I'll declare it in the header so the doctor can call it and take .reason. Then SoundFault goes away. Passing size by reference, rather than always writing sound_size, lets the doctor probe several files without touching the global size the player uses.

LoadKeySound keeps its behaviour. With a null key_sound_file it returns an empty load, as before. Otherwise it sets silenced and prepares the player the same way.

It still needs checking whether the doctor probing files through SoundBuffer can clobber a loaded sample. That was already true of the old SoundFault.

A test should pin down that the doctor's fault text for a missing file, a non-regular file and a non-wave file matches LoadKeySound's reason for the same path.